When startup fails, the error screen shows the localized title and explanation, but the failure message in the detail box is a single fixed string. A German user therefore sees a German heading above an English error. The box should show the failure's sentence in the view's language, followed by the stack trace, and it should follow the view when its language changes. Otherwise the screen mixes two languages exactly when users most need to understand it.

Right now BootstrapErrorScreen stores the error as one QString. The constructor sets the box's plain text once, and detailText() joins error_ with "\n\n" and the stack trace when there is one. Failures coming from the runtime, such as the preference store or the snapshot format errors, can probably supply both languages, but this screen drops that on the floor. Translating the string here isn't possible because the text is built at the failure site with its own arguments. So I'll take a TextInBothLanguages in the constructor and keep it as error_. detailText() will pick error_.in(localizationOf(this)). The box's text moves out of the constructor into retranslate(), next to the title and explanation, so a locale change refreshes all three together. The stack trace stays a single-language QString and is appended unchanged.

The header needs the l10n include and updated comments. Every caller of the constructor has to pass both languages. Where the text really is the same in both, such as the colours test's "settings failed", the caller passes it twice. Whatever builds this screen from a failure still needs a look to see where the bilingual text comes from. Tests should check that the box and detailText() match the English text in English mode and the German text after switching to German. They should also confirm the text stays plain, so markup in the error is not rendered.